Income and expense entries are stored as two separate structs with identical fields, so every helper that turns them into list records has to exist twice. The entry kinds are also modelled twice, as a page enum and a transaction enum with the same three values, joined by a pile of key and conversion helpers in the entry-record code. The same idea should be modelled once: one shape for a cash-flow entry and one enum for the three kinds. That removes duplication and stops the two enums drifting apart.

Today the entry-record file has, besides the net worth one, two `entryRecordOf` overloads, one for `IncomeItem` and one for `ExpenseItem`. Both just return `commonRecord(item)`. It also holds five helpers that only translate: `entryPageTypeOf` and `entryPageKey` map "networth"/"income"/"expense" to and from `PageType`. `entryKindOf` maps `PageType` to `TransactionType` (and a string to `TransactionType` through the page type), and `entryKindKey` goes back again. All of this exists because `PageType` and `TransactionType` are two enums with the same three members, and because the two item structs have the same columns but are distinct types.

In the core types I merge the two structs into a single `CashFlowItem` and keep `IncomeItem` and `ExpenseItem` as aliases, so callers keep compiling. I drop `PageType` and add `transactionTypeOf(QStringView)` and `transactionTypeKey` next to the enum. Once the items share a type, the two `entryRecordOf` overloads would collide, so they have to become one taking `CashFlowItem`. `incomeItemOf` and `expenseItemOf` stay: they return the same type now, but the names still say which file a record goes to. I considered keeping the key helpers here and just retyping them. Putting them beside the enum they describe is cleaner, and other code can use them without pulling in the entry-record header.

Beyond this file, `TransactionPage`, `CopyMonthDialog`, `entriesInMonth` and `copyMonthEntries` need to switch from `PageType` to `TransactionType`. `typeOptions` can then pass `m_pageType` to `typesFor` directly. Any remaining uses of `PageType` or the removed helpers elsewhere, including QML-facing code, still need a look. Tests should check that each key round-trips through `transactionTypeOf` and `transactionTypeKey`, and that an unknown or empty key gives nothing. They should also check that a cash-flow item turns into the same record as before.